The ODMA module repeats boilerplate that other NPPU blocks such as PBU and OAM also repeat. Its backup hooks hand-write three stub functions that report zero state, and its init hand-rolls a read-modify-write of the device init-flag word. Fold the ODMA copies into the shared forms the other modules use, so the behaviour stays the same and there is one place to fix.

Today ODMA defines dpp_odma_glb_mgr_get, dpp_odma_glb_mgr_set and dpp_odma_glb_size_get by hand. They zero the outputs and return 0, because the block keeps no software state. At the end, dpp_odma_init reads flag word 0 with dpp_dev_init_flag_get, ORs in kInitBit, and writes it back, each call wrapped in DPP_CALL. PBU has the same code nearly line for line, and OAM repeats the init tail. I'm adding a DPP_NPPU_NO_BACKUP(blk) macro to the NPPU header, which generates the three extern "C" stubs by token pasting, and a dpp_comm::init_flag_add helper that does the get, OR and set. I'm using a macro for the stubs and not a template because the exported C names have to stay exactly the same.

Both sites in ODMA collapse to one line. init_flag_add receives DPP_MODULE_PATH, __LINE__ and __func__, so failures are still traced through call_fail. Those traces now report the call line, not a line per step. It returns the error code the way DPP_CALL probably did, which still needs a check. A test should confirm that the three symbols still link and return zeros, and that init sets kInitBit without clearing other bits.